Queries over result tables cannot handle large object columns. Selecting a memo or blob column into a result fails with error 30398, "Large object column '…' cannot be read by a query yet". Writing such a value works only when the table is an in-memory table; any other table kind fails with 10110. Result tables should carry memo, wide memo and blob columns like any other field, reading and writing them whole. A binary value should keep exactly its bytes, with no extra trailing zero. DISTINCT over rows that include large objects should treat two rows as duplicates only when those objects are byte-for-byte equal.

Right now the SQL table cursor refuses large objects outright. `ReadField` checks the null flag and then throws 30398 for any BLOB field type. `GetBlobFieldValue` throws the same error. `WriteField` throws it too before it reaches the string branches. The only path that stores a large object is `WriteBlob`, which `SetKestrinVariantIntoField` calls directly for `bftBlob`, `bftClob` and `bftWideClob`. `WriteBlob` does a `dynamic_cast` to `TKestrinMemoryTableData`, so a result table that lives in temporary table data gets 10110. The local cursor has the same memory-or-temporary dispatch inside its own file, plus its own code that copies a stream into a variant with the right terminator.

Rather than copy that logic into the SQL cursor, I want one place that opens, stores and reads a BLOB value for any table data. Both cursors then call it. `OpenBLOBValue` and `StoreBLOBValue` take the table, the cursor state and the field, and `ReadBLOBValue` takes the opened value and the field. `WriteBlob` becomes a plain open, write and store. The local cursor loses its `WithBlobTable` template and its hand-rolled read loop. This also removes the memory-only restriction here, without a second cast chain.

Reading is the awkward part. The table reads a large object's reference through the cursor's record buffer, but `ReadField` accepts an arbitrary buffer. In `GetBlobFieldValue` I point `state_.RecordBuffer` at that buffer, or at `buffer_` when it is null, just long enough to open the stream. Then I restore it before `ReadBLOBValue`, since that call only reads the stream. The restore must also happen on the exception path, so it goes in both the normal flow and a catch that rethrows. Because this mutates state, `ReadField` has to stop being const; I need to check the callers for that. Its comment also changes: a large object's value is its own copy, not a view into the buffer.

On writing, I move the type dispatch out of `SetKestrinVariantIntoField` and into `WriteField`, so every writer gets it. One existing bug goes away with it. A binary variant carries a terminating zero, and the old path stored `DataSize()` bytes, zero included. When both the field and the value are `bftBlob`, I write `DataSize() - 1` bytes, clamped at zero. Any other value going into a blob or clob field goes through `GetDataAsString`, and a wide clob through `GetDataAsWideString`. An empty write still marks the stream modified, so the field becomes null as before, and a null variant still goes through `ClearField`.

DISTINCT needs this in the AO code. No index orders large objects, so the temporary index covers only the non-BLOB leading fields. Large objects are hashed and then compared byte for byte. When every distinct field is a large object there is no index at all, and candidates must be fetched by record ID. For that I add `ReadRecord`: it sets `RecordID`, clears `BeforeFirst` and `AfterLast`, and loads the current record with `grmCurrent`.

Tests should cover several cases:
- selecting a clob, wide clob and blob column into a result and reading it back;
- the same into a temporary-data result, to pin down that 10110 is gone;
- inserting a binary value and checking its stored size has no trailing zero;
- storing an empty value, which should read back as null;
- DISTINCT over rows whose blobs are equal, differ, collide only on the plain columns, or are null;
- DISTINCT where the only distinct column is a large object, which exercises `ReadRecord`.